randomnum gets its random numbers from a special hook on the script runner. Every other platform service is reached through the one service registry. The random source should be taken from the registry like the rest, so that the program, the headless driver and tests all plug it in the same way.

Today the script runner holds its own `randombelow` function, which the shell sets to the platform's random source. Until that happens it falls back to a generator seeded from `std::random_device` for every state. Tests reach into `s().scriptrun` to install a lambda. That is a second, private way of wiring a platform service beside the registry, and the registry is meant to be the only one. I'll drop the hook and have randomnum ask `plat::services().random` for `below(n)`. With nothing registered, as in a unit test of the interpreter alone, it falls back to a fixed-seed generator, so the sequence is the same in every state and test runs can be repeated.

The test in this file then registers a small `RandomSource` that always gives n − 1 from `below` and stubs `seed` and `unit`. It expects `randomnum(dice;6)` to store 6, which pins the 1-based mapping. It calls `plat::resetServices()` right after the command so that no other test sees a dangling pointer to a stack object. The shell's wiring of `randombelow` probably needs a look too.